The robot model a URDF file loads into keeps only each link's visuals. The file's collision geometry and each link's mass and centre of mass are dropped. Features that need physical extent or weight have nothing to work with. The model should carry both, as the file gives them.

Today ModelLink holds a name, the drawn shapes and the parent joint index. The reader walks each link's visuals, or the single visual when the array is empty, and turns each one that has a geometry into a Shape. Collision elements and the inertial block are ignored. I'll add a collisions vector of the same Shape type. I'll also add a mass and a centreOfMass in the link frame, with mass 0 meaning the file gave no inertial. That is cheaper than an optional, and a real link with zero mass adds nothing to sums anyway. Reusing Shape keeps the box, cylinder, sphere and mesh decoding in one place. So I'll widen the Shape comment to cover collision geometry too.

The reader's addShape then takes a pose, a geometry, an optional material and a target vector. The visual-only wording in its origin fault becomes generic. Collisions get a null material, so they probably keep the default colour. Collision meshes are loaded as the file gives them, with no drawing copy. I'll cap mass with a sanity limit like the extent limit, so that an absurd value is reported as a file fault. Tests should check these cases:
- a link with collision_array entries;
- a link with only a single collision;
- a missing inertial leaving mass at 0;
- an over-limit mass raising a fault on the link's line.